A few lines in the main window binding and its related files run past the project's line-length limit. Examples are the attachment context-menu handler and the loop over splitter sizes in measureGeometry. This makes diffs and side-by-side review harder. Rewrap these lines so they fit within the limit, and leave the behaviour exactly as it is.

In TfrmMain the attachment list's customContextMenuRequested lambda fits the popupMenu lookup and the exec call on one long line. The structured-binding loop in measureGeometry lists its four splitter/size pairs across two overlong lines. Neither does anything wrong. They just break the column limit the rest of the code keeps. I am wrapping them in the style the formatter produces. The exec call moves to its own line under the if. The initializer list moves below the for header so it doesn't hang off a deep indent. The pairs, their order and the loop body stay the same.

The same cleanup belongs in the other files: the edit condition in DoubleClickAction, the PopupFor signature, a long assignment line in the layout test, and a header comment that runs long. While rewrapping the session_windows_ comment I am also making it say who does the caption matching, since that was vague. None of this changes behaviour, so no new test is needed. The existing layout and geometry tests should still pass unchanged.